Tests and tools that set up a reminder kind still write raw list positions such as 2 for speech or 4 for a user's own audio. This applies both to the "提醒类型" setting and to the combo box selection. Nothing ties those numbers to the kinds they mean, so a reordered or extended list would silently break the tests. Every place should name the kind it wants, and the stored or selected number should come from that kind.

In the built-program test that answers yes while speech plays, the settings table writes u"2"_s for "提醒类型". That 2 is supposed to mean speech, but only by the position of Speech in the kind list. Other tests do the same kind of thing. Some pass 2, 4 or 1 straight to the combo selection. The benchmark's startRun takes an int kind. The kind enum and its index mapping now live in their own names header, next to a count of kinds. The fixture also gains two helpers. zt::storedKind turns a kind into the text the setting holds, by way of reminderKindIndex. chooseKind sets the combo to that kind's index. The fix here is to build the stored value with zt::storedKind(zorvik::ReminderKind::Speech) instead of a literal. That keeps this test in step with the others, which go through the same index function.

While I'm in this table I'll also put each setting on its own line, so the one changed entry is easy to read. The other entries keep their values. The test should still pin down what it did before: a 5-minute countdown with speech every 3 s from the endpoint, started with F2, and ending at once on yes. The only difference is that the speech kind is now named rather than guessed by number.